When a caller hangs up just as the client answers, the next incoming call can ring in while that answer is still being processed. That new call then goes straight into a conversation although nobody answered it. It should keep ringing until the client answers it.

DoAnwserCall announces the change and then runs the pending events twice through letPendingRun. Those events can carry the caller's hangup, which takes the line back to Ready, and a fresh INVITE can ring right after it. When control comes back, the function still sets m.mCallerAnswered and calls DoConversation. That starts a conversation for whatever call m now holds, either none or the new, unanswered one. I record m.mCallId in a local before running the pending events. Afterwards I return early, with a trace, if the state is Ready or the id has changed. I check both conditions because an ended call with no new one leaves the id unchanged, and a new ringing call leaves the state not Ready.

Blocking pending events during answering would be worse, because the hangup has to be handled. Checking the state alone misses a new call that is already ringing. The test should make the first caller hang up at the answer. It then sends the next INVITE right after state 2 comes back, and checks that the new call reports ringing and does not reach conversation until the client goes off-hook again.